The dispatcher test for "answers with the result of the last post" also asserts that a hook throwing out-of-memory yields a separate out-of-memory result. That distinction is no longer wanted, so the test should check only that a refused post is reported as unexpected.

Today the packet hook in DispatchAnswersWithTheResultOfTheLastPost has two ways to refuse a post on the refused port. When the outOfMemory flag is set, it throws std::bad_alloc. Otherwise it throws std::runtime_error. The test first expects kResultUnexpected after updating "A" and "B". It then sets the flag, updates "B" again and expects kResultOutOfMemory. That second half ties the test to the host mapping std::bad_alloc to its own result code. Since that separate mapping is going away, probably in the driver as well, keeping the assertion would pin down behaviour we no longer want.

I drop the flag, the bad_alloc branch and the second generateCoefficients round, and I trim the comment to match. I don't change the second round to expect kResultUnexpected, because a bad_alloc would then just repeat the runtime_error case and add no coverage. What stays is the point of the test: after updates to both ports, generateCoefficients reports kResultUnexpected when the refused port's post throws. The hook is still cleared at the end. Any other code that depends on kResultOutOfMemory still needs a look.